When the metric record reader meets a "STNAM" line with an empty value, it treats the line as naming nothing and keeps the current entity. So every metric line after it, such as STCYC or STLOC, overwrites the values already stored for the entity named before. For example, f()'s cyclomatic count of 2 is silently replaced by the 9 that belongs to whatever came next. An empty name marker should start its own entity, keyed by the empty name, so earlier metrics stay intact. This should hold whether or not blanks follow the code. A missing file marker should still mean nothing is named.

Today readMetricRecord, on a "STNAM" code, returns early when either state.lastFIL is empty or the value is empty. In both cases the current entity stays. The no-file-marker case is deliberate and documented, and I keep it. The empty-value case is what corrupts data. An unnamed entity in the record is still a distinct entity, and every STCYC, STLOC, STPAR or STSUB line that follows lands on the previous name's metrics and replaces them. The existing test even asserts that STPAR 2 and STSUB 1 end up on f, which is exactly the overwrite I want to stop.

The fix is to drop the value.empty() part of the condition, so that entityKeyOf(value, state.lastFIL) runs for the empty name too and the current entity becomes the empty name's. I could skip all metrics until the next real name, but that throws away data the analyser wrote. Giving the lines after the marker their own key preserves everything and separates it. The general rule that an empty value stores nothing still applies, so nothing should land under "STNAM" for the empty entity; the test checks metric("", "STNAM") is "-". The header comment describing STNAM handling needs updating to say that an empty name begins the empty name's entity. The file marker stored before it should show up under the empty entity as well, which the test pins as "/src/a.c".

The edge case I have to cover is trailing blanks. "<S>STNAM   " should parse to an empty value, just as "<S>STNAM" does. I'll loop the new test over both forms. It will check that f() keeps STCYC 2 and STLOC 8, that the empty name gets 9 and 99, and that currentMetricEntity() equals internEncodedName(""). A later STFIL with no value empties the marker, so "STNAM g" still names nothing and the empty entity stays current. I'll adjust the old test's comments and expectations to match.